When an event runs through the common action path, six action kinds do nothing: changing salt, changing stock, adding a shop skill, granting a random skill, changing the friend shop and changing the party. Each one reports completion without any effect. Scripted events that rely on them silently lose their rewards and party changes. These actions should take effect.

The common dispatch table `g_pfnEActCommon` is positional, indexed by action kind. Slots 17, 19, 20, 21, 22 and 23 currently point at `&Finished`, so these kinds just end without touching any state. The map scene now has member handlers for kinds 17–23 (`EActCreaseSalt`, `EActCreaseStock` and so on), with implementations in a party-actions source. The common path takes free functions on `cEventAct&`, though. So I want the party-actions header to expose `EActCommon*` entry points that both paths can share, rather than writing the logic twice in this file. That also means including the header here.

Kind 18, acquire skill, stays nullptr in this table, as it is now. I'll check how a nullptr slot is handled before relying on that. Because the table is positional, the one thing that could go badly wrong is an entry landing in the wrong slot, and the table must still hold exactly `kEventActionKinds` entries. A test should run an event with each of these kinds through the common path and check that the state actually changes: salt, stock, shop skills, party. It should also confirm that kinds 24–26 keep their nullptr slots.